When the window pick starts while no window of the program has the keyboard focus, the focus goes nowhere once the pick ends. This happens after a plain click on the pick button, after Esc, and after a release over the program's own window. The keyboard then does nothing in the program until the user clicks into it. Instead, the focus should go back to where it was. If there was no such place, or that window no longer exists, it should go to the view of the tab shown: the process list on the first tab and the window tree on the second.

EndPick reads the previousFocus that was saved when the pick started. When the picker holds the focus at the end, it hands the focus back only if previousFocus is non-null and still a window. Otherwise nothing happens before DestroyWindow(picker), so the focus dies with the picker and GetFocus() returns null. That is the bug: if the program had no focused window before the press, a click, an Esc or a cancelled release leaves the keyboard dead. I'll pull the choice into a small helper. It returns previousFocus when that window still exists. Otherwise it checks TabCurrent(ui.选择夹2): on tab 1 it returns ui.窗口树, and on any other tab ui.进程列表. EndPick then calls SetFocus with that result whenever GetFocus() is the picker. I keep that guard on purpose: if something else has taken the focus meanwhile, the pick shouldn't grab it back.

While I'm in here, the Frame branch of Hit looks dead. The frame's edges answer HTTRANSPARENT, so WindowFromPoint gives the window below them and should never return a frame window. I still need to confirm that the frame's hit-test handling does this in every case. If it holds, IsFrame, Hit::Frame and the early return in Track never fire, and HitAt no longer needs the PickState. Track can simply call HitAt and compare the target with s.target. The old early return was there to keep the current outline when the cursor sat on the frame. That now works on its own, because the cursor on an edge resolves to the window underneath, which is probably the outlined one or one very close to it. Release keeps using the returned Hit to choose between Pick and Cancel. Hit::Own and Hit::Nothing still both cancel there.

Edge cases: previousFocus may have been destroyed during the pick, so the IsWindow check stays and that case falls back to the tab view. The tab can't change during the pick, so reading it in EndPick gives the tab the user sees. The Pick outcome may later move focus or switch views itself. I should check that the fallback doesn't fight with that, since it only runs before the outcome is handled.

A test should clear the focus with SetFocus(nullptr) before each pick. It should then check that GetFocus() ends on the right view for a plain click and for Esc on tab 0, and for a release over the status bar and a plain click on tab 1. It should also confirm that the tab is unchanged and that the pick ended cleanly with the cursor restored.